When a package installs a framework service while it initialises (a debug system, dialog system, backend and so on) and is later unloaded, the context keeps pointing at that service even though the package's code is gone. Later calls then reach into an unloaded library. Unloading a package should take out the services it left installed. Services the host installed itself, including ones that replace a package's service, must stay. Separately, errors caught when dispatching a frame's handler are only shown or printed to stderr. They should also go to a timestamped program log at the context's program_log_file, with stderr used when no file is set.

Today each Set* setter on TFrameworkContext just move-assigns a shared_ptr into its member. Nothing records who installed the service. When the package loader unloads a library, the context can't tell which services came from it. If the package registered a debug system, GetDebugSystem keeps returning an object whose vtable lives in unmapped code. The loader already withdraws form classes and commands per package, so services should follow the same ownership model.

I'll keep an owner tag next to each service pointer: a small Owned<T> slot holding the shared_ptr plus a const void* package. The setters move out of the header into the source file. Each one goes through a single Install helper that stamps the slot with TUIStdClassFactory::CurrentOwner() when the service is non-null. Reusing the factory's notion of the package currently initialising avoids threading an owner parameter through every setter. Package code can keep calling the same setters it calls today. WithdrawServicesOf(package) walks all six slots and clears only those whose tag matches. If the host replaces a package's service, the slot is re-stamped with the host's owner (probably null outside package init), so unloading the package leaves it alone. A null package argument returns early, so host-installed services are never swept. Install releases the old pointer only after the slot is updated. A service destructor that looks at the context then sees a consistent state rather than a half-reset slot. The loader's unload path probably needs to call WithdrawServicesOf before the library is closed; that still needs a look.

For logging, I'll add a free ProgramLog function next to GetToday. It writes a "YYYY-mm-dd HH:MM:SS text" line, appending to program_log_file if the context has one, otherwise to stderr. If fopen fails it also falls back to stderr rather than throwing. TQNFrame::Dispatch then always logs the failure and still shows it through the dialog system when one exists. NewForm also catches std::exception from a class's create, logs it, shows it and returns null, so a failed constructor doesn't escape into the event loop.

Tests should pin down several things. Loading a package makes its debug service visible, and unloading clears it. A host-installed replacement survives the unload. Two ProgramLog calls produce exactly two newline-terminated lines with the stamp format, checked by position in a temp file.